The date and time helpers don't match the project's formatting conventions. Two one-line function bodies should be expanded, and a wrapped chrono expression should sit on a single line. Behavior must not change. Keeping layout consistent across files avoids noisy churn and makes later diffs easier to read.

Right now the no-argument overloads DateText() and TimeText() are written with their bodies on the same line as the signature. Each just forwards std::time(nullptr) to the overload that takes a std::time_t. In SecondsOfDay the fractional-second computation breaks the trailing .count() onto its own line. That line break probably fits a narrower column limit than the project now uses. The style should be to expand short function bodies onto their own lines and to keep the duration expression on one line.

This is a pure reformat. Nothing about the logic changes: the forwarding calls, the LocalTime lookup, and the hour/minute/second arithmetic with the added fraction all stay the same. The caller that builds the working report header with DateText() and TimeText() is only being rewrapped too. Other sources probably need the same pass, so I will apply the project's formatter everywhere rather than hand-edit. No new test is needed. Existing tests of the date strings and SecondsOfDay should pass unchanged, and I will rebuild to confirm nothing changed.